The "decoded fully opaque" answer currently comes from shared state, set by the decoder and cleared before each load, not from the decode call itself. I want each BMP, PNG, JPEG and GIF decode to hand that answer back with its own success code, so it cannot outlive or leak between decodes.

Today the BMP, PNG, JPEG and GIF decoders return a bare int32_t, and the fact that every pixel was written with alpha 255 sits in a flag outside the call, cleared before each load. Images are decoded on the frame thread under g_FrameLock, both by a task pass's layer commands and by the layer reload after a GPU device reset. A flag with that lifetime is fragile: whoever reads it has to trust that nothing has set or cleared it since their own decode. I would rather have each of these decoders return a small result holding the code and the opaque bit. OCG and PSD keep returning int32_t, since they do not report opacity.

Every caller has to move to the new return. In this test file, the Decode helper dispatches on ImageCase::mDecoder and only cares about success, so each branch takes mResult and the helper still returns int32_t, with -1 for an unknown decoder. The other decoder tests need the same change. A further test could check that mDecodedOpaque is set only on success and only when every pixel was written opaque.